Several source and test files, including the level-map fuzz target, do not match the project's formatter style. Runs of neighbouring declarations are not aligned on their names, some initializer tables are packed by hand into lines longer than the column limit, and one include block is out of order. Running the formatter rewrites these files, so any real edit near them gets mixed up with unrelated whitespace churn. Bring these files into the formatter's layout with no change in behaviour, so that later changes to the fuzz target and tests only show what they actually do.

The fuzz target reads a byte buffer as a level picture, checks what the loader accepted against the header fields, then calls look_up on a list of probe points: corners, just-outside points, NaN, infinities, huge values, a denormal and SPAWN_POINT. It finishes by writing floor over a pickup tile. None of that logic is wrong. The issue is layout. Consecutive declarations such as `bool outside` / `int offset`, `std::vector<uint8_t> copy` / `FILE* f`, and `const uint8_t* header` / `int32_t w, h` have their names in different columns. The configured style probably aligns consecutive declarations, so the formatter wants to pad them.

The probes initializer is the most visible case. It is packed two to five pairs per line into a hand-made grid, and one row with the `std::nextafter` pair runs far past any sensible column limit. The list ends with a trailing comma, and when a braced list ends that way the formatter probably keeps one element per line. So I will put each probe on its own line in the same order. The alternative is a hand-tuned grid kept in place with format-off markers. That is more effort than a sixteen-entry table is worth, and it would keep the layout out of the tool's reach. A list with one probe per line also makes later additions show up cleanly.

The same alignment applies in the other files touched alongside this one. In the level-map tests, the anonymous table structs get split so that their fields line up. The long `EXPECT_EQ` comparing width, height and line_length wraps at the comma. The includes become sorted, with `app/headless.h` before `app/levels.h`. The test helper header's function declarations and `InFreshFolder` members are aligned, as are the file-scope statics and locals in the viewer-like source. I still need to check that reordering those two includes is harmless. Probably neither relies on the other being included first, but it is worth a look.

Edge cases are about keeping meaning intact while moving text. Every probe value has to survive exactly, including the signed `-0.0f` pair, the `3e-45f` denormal, and the two `(W - 0.5f) / H`-style expressions. The multi-variable declarations such as `float H, W` and `int32_t w, h` keep both names and initializers. Only the padding after the type changes. In the unit test's points table, the `// on the map` comment has to stay attached to the row that holds the three in-map cases.

No new tests are needed because behaviour is unchanged. The check is that the fuzz target and the unit tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That second condition is what keeps them tidy.